The interactive CD grab reads each track only once. When a scratched or marginal disc returns bad audio, the user gets no warning and the WAV file looks fine. The command-line rip path is gaining a secure mode that reads every stretch more than once and compares the results. The grab should offer the same choice. When it is asked for, each track should be read that way, the rip record should say which read mode was used, and any sectors that could not be confirmed should end up in the report so the grab can flag them.

Today `AudioGrab` loops over the ticked tracks and hands each one to `GrabOneTrack`. That function seeks past the WAV header and calls `GrabTrackSectors` with the buffer, progress window, counters, clock and an optional `TrackChecksums`. It is a single pass. `RipRecorder::Add` then records the track from nothing more than its file name, title, performer, the checksums and whether the grab completed. Nothing re-reads the audio, and nothing tells the report whether a region was doubtful. The report also has no way to say which read mode produced it.

The secure machinery already lives in the track-grab layer. `MakeSecureReader` builds a `SecureTrackReader` over the drive's corrected-audio reads, using the disc's lead-out and the default limits. When `GrabTrackSectors` receives a reader, it reads chunk by chunk through it and writes only the data it kept. So this function does not need its own loop. It only has to thread the choice through. I add a `bool secure` to `AudioGrab` and a `SecureTrackReader*` to `GrabOneTrack`, and pass null when secure mode is off. That keeps the ordinary path exactly as it is, instead of forking the grab loop here.

I build the reader inside the per-track loop, right before the grab, rather than once for the whole disc. Whatever it gathers about a track, such as suspicious ranges, then belongs to that track alone. The same reader goes to `recorder.Add` so the record can pick up what it found. That handles a completed track and a cancelled one alike, since both go through `Add`; a failed one still goes to `AddMissing`. The reader captures the drive by reference, which is fine because it is used and dropped within the loop iteration.

I construct it even when not secure, which is simpler than making it optional. This is probably cheap, but it is worth a glance at the constructor to confirm it does no drive I/O. `readMode` is set on the report only when both a report exists and secure mode is on. With no report, a secure grab still reads securely but has nowhere to record it. The caller in the CD command already passes `options.secure` and checks suspicious tracks afterwards, so that side is covered. Any other callers of `AudioGrab` will need the new argument, and that still needs a look.

Tests should pin several things:
- A secure grab sets `readMode` to the secure value.
- A plain grab leaves `readMode` untouched and still passes no reader down.
- Each track gets a fresh reader, so a suspicious range on one track does not appear on the next.
- Cancelling mid-chunk in secure mode yields `Cancelled`, still records the partial track, and writes none of that chunk's data.